When the -l option is given a very large number of addresses on the command line, startup does more work than it needs to. The non-Windows platform layer copies every argument pointer into a vector of its own, even when no argument is empty. Each address is then turned into UTF-16 before it is parsed. We want the arguments to stay in UTF-8 and be read as given, with no per-argument copies, while empty arguments are still skipped and counts and indices stay the same.

Today InitPlatform clears a vector, savedArguments, and pushes argv[0] into it, followed by every later argument that is not empty. GetArgumentCount is that vector's size minus one, and GetArgument turns the saved UTF-8 into a WideString. With -l given many addresses, that copy is wasted in the usual case where nothing is empty. On top of that, every address is converted to UTF-16 only for ParseAddress to read it. ParseAddress is now meant to take a UTF-8 string_view.

My plan is to keep a pointer and a count in place of the vector. First I scan argv once, up to argc or the first null entry, and note whether any argument after the program name is empty. If none is, I point savedArguments at argv itself. Only when some argument is empty do I fill nonEmptyArguments with the same filter as before and point at its data. I prefer this to always building the vector because the common case then costs nothing extra. GetArgumentCount becomes savedArgumentCount minus one, or 0 when nothing was saved. I also add GetArgumentUtf8, which returns a string_view straight into argv for indices from 1 up to the count. It gives argv[0] no special path the way GetArgument does, and returns empty outside that range. The header says the text lives as long as the process, and on this side that holds because it points into argv or the vector. The Windows side has to provide the same function with its own converted copy.

Tests should cover the following: no empty arguments gives the same count and indices as argv; empty arguments are skipped in both GetArgument and GetArgumentUtf8; index 0, negative indices and indices past the end give an empty result; and a null entry before argc ends the scan.